After a sync run, the only record of what happened to each table is the log. Operators want a machine-readable run report listing every table with its status, row count, duration and error. It should also say what the pipeline learnt on the way: bytes written, where the staging data went in Cloud Storage, the load job, and the rows the job reported. A table that failed partway should still report whatever was learnt before the failure, so a broken load can be traced to its staging object without digging through logs.

Engine::RunTask calls SyncTable inside a lambda that also turns a thrown exception into an error. It logs the outcome and builds a SyncResult from the table name, row count, duration and error. SyncTable returns only a Result<int64_t>, so anything it finds out along the way is lost: the staging URI from UploadStagingNDJSON, for one, is used for the BigQuery load and then thrown away. The report writer needs that per table, so SyncResult has to carry it, and it has to survive a failure.

I'll add a TableFacts struct to SyncResult. RunTask creates a local TableFacts and passes a pointer into SyncTable. It then moves the facts into the SyncResult on both the success path and the error path. Keeping the facts outside the lambda matters: if SyncTable returns an error, or something inside it throws, whatever was already recorded is still there for the failed result. I could change SyncTable's return type to a struct, but then a failure would carry nothing, and every caller would have to change. An optional out-pointer that defaults to nullptr in the header keeps existing callers working. Inside, every write has to check for null. For now I record the staging URI right after a successful upload, before the BigQuery load, so a failed load still reports where its data was staged. The byte counts, job ID and output rows are fields for the report, but they stay unmeasured for now. The report formatter prints them as null, which is what "absent" means there.

Separately, the cli now needs to know which value encoding the exporter uses, probably for the report or preflight. So I'll pull the inline SourceSchema check in NewEngine out into ValueEncodingFor, with the same logic: kSource when the source schema is set, kAuto otherwise. That gives one place that decides it.

Tests should pin down three things. A successful sync yields exactly one staging URI in Facts. A load failure after upload still returns the URI in the failed SyncResult. And SyncTable called without facts behaves as before. The dry-run path records no URIs. ValueEncodingFor needs a check for both config cases.